The ioctl table test pins each driver request code (direction, type letter, number and argument size) for sys, vb, pciv, vdec, venc and vi. It says nothing about the region (RGN), video detection (VDA), HDMI and TDE requests. If a struct in one of those modules grows or a number shifts, nothing catches it, and the kernel driver starts rejecting or misreading calls at run time. I want every RGN, VDA, HDMI and TDE request checked against the expected encoding in the same way as the other modules.

The test has two sides. The `kRows` table states what each request should be, using the N, W, R, WR, WH and WRH helpers for direction, type character, number and size. `BuiltRequests()` collects the constants that the SDK headers really build. The test then compares the two sides by module and name. Right now the table stops at venc's GetSceneInput, and the built side stops at the pciv window VB requests. RGN, VDA, HDMI and TDE are not covered at all, even though their headers already define request constants.

The expected values come from the driver's view of each request. RGN uses type 'R' with sparse numbers 0, 2, 5, 9, 11, 13 and 14. VDA uses 'M' with numbers 0 through 15 and gaps. HDMI uses 'h' with numbers 1 through 30, skipping 12 and 13. TDE uses 't' with numbers 1 through 24, skipping 16. I keep the gaps as they are and do not fill them, because an invented number would pin a request that does not exist. Some sizes are small, such as the 1-byte flags at TDE 19 and 20. Others are large, such as HDMI Force_GetEDID at 520 and GetSinkCapability at 420. Wrong sizes are exactly what this test should catch, so each one goes in with the exact value. Names whose purpose is unclear, such as Request11, Simple7 or Four12, keep those neutral names and make no claim about what they do. The H-suffixed helpers are used where a request needs that variant, as for SetBitMap, GetCanvas, GetData, ReleaseData and SendPic.

On the built side, RGN, VDA and TDE each have one constant per request in the `mk::rgn`, `mk::vda` and `mk::tde` namespaces. A plain list of name and constant pairs, in the same style as the existing pciv list, is the clearest way to add them. HDMI is different. Besides single constants such as kBind, kInit and kForceGetEDID, the HDMI header provides a `MK_HDMI_REQUESTS` X-macro. Each entry takes a name, a checks value, the request constant and a type. Listing those entries by hand in the test would duplicate the header. Instead, I expand the macro with a small HDMI_ROW definition that pushes one built entry per request, and undefine it right after. New HDMI requests added to the macro then reach the test with no change here.

I need to keep the hand-written HDMI list and the macro disjoint. That is probably why GetAttr, SetAttr, SetAVMute, the deep-colour and param requests, and the CEC requests other than GetCECCommand, are left out of the explicit list. I still need to check that the macro really covers exactly those names. Every `kRows` entry must line up with exactly one built entry, so I need a look at how the test reacts to a name that is missing or appears twice.

The test file needs four more includes: the HDMI MPI header for the macro and constants, and the rgn, tde and vda ioctl headers. They go in alphabetical order with the existing ones. Nothing else in the test changes. The table gains four commented blocks, and `BuiltRequests()` gains one more loop plus the macro expansion before it returns.

Once this is in place, the test pins every request in these four modules to its type letter, number, direction and exact argument size. That includes the no-argument HDMI and TDE requests, which must encode no size. If a header struct drifts, the size comparison fails. If a request constant is renamed or dropped, the row no longer matches its built entry.